Text requests stop at the first response when a server answers with a redirect, so the caller gets the redirect page instead of the content a browser would reach. Text fetches should follow redirects as a browser session does, while the time request keeps using only the first response.

PrepareTextRequest sets up the curl handle for text fetches. It limits protocols to http and https, forces HTTP/1.1, sets the user agent and the timeouts, but never turns on CURLOPT_FOLLOWLOCATION. A 3xx answer is therefore returned to HttpGetText as the final body. I want text requests to behave like a browser, so I enable following and cap it with CURLOPT_MAXREDIRS at 10 so that a redirect loop ends instead of running on. Redirect targets are kept to http and https with CURLOPT_REDIR_PROTOCOLS_STR, matching the allowed protocols. I put this in PrepareTextRequest and not in shared curl setup because the server-time logic has to keep reading the Date of the first response, and that only means something if the time request does not follow redirects.

The test goes inside ServerTimeUsesTheDateOfA200Only and reuses the lab "time" host. I reset it, fetch "/speed/" with HttpGetText and expect kHttpDone with the body "Not Found". I also expect exactly 2 requests in the host stats. That count shows the redirect was followed once, and it also catches a fetch that follows more or fewer hops than expected.